Two editor interactions do not behave as users expect. When dragging text over the editor, holding the pointer near the top, bottom, left or right edge should scroll the view, so text can be dropped at a spot that is not visible yet. Without this, long drags need awkward workarounds. Also, the view's own keys should work: Ctrl+F opens the find dialog and searches from the caret, F3 repeats that search, and Ctrl+G opens the go-to-line dialog and moves the caret there. None of these should show a message box on success.

The view already works as a drop target. It handles drag enter and drag move on its viewport, shows a drop caret, and refuses drops when read-only. Nothing I can see moves the view during a drag, though. A drop target past the visible area cannot be reached unless the user scrolls some other way mid-drag. So I want the drag-move handling to check how close the pointer is to each edge and scroll by one step when it is near one.

I'd rather scroll in direct response to each move event than start a repeating timer. The mouse-selection autoscroll probably uses a timer, but a timer makes the behaviour depend on wall-clock time and is hard to test. One line or one character per move event is deterministic: dragging near the bottom moves TopLine from 0 to 1, and dragging near the right edge moves OffsetChar to 1. Over the middle of the text nothing should change. The drag-move event must still be accepted, so the drop caret logic is not disturbed by the scrolling.

The left edge needs care. The gutter takes up the start of the viewport, so "near the left edge" has to be measured from MarginWidth(), not from x = 0. Otherwise, hovering over the text just right of the margin would not scroll back, or hovering in the margin would scroll unexpectedly. Scrolling up or left at TopLine 0 or OffsetChar 0 must clamp and not go negative. The document in the test is 100 lines of 200 characters, so scrolling in both directions is possible.

For the dialogs, Ctrl+F has to open the find dialog and search from the caret inclusive. With the caret at column 6 of "alpha beta", the first match is columns 6 to 10 on line 0, not the next one. The view also has to remember what the dialog searched, so F3 continues to line 1, column 6. Ctrl+G takes a 1-based line number, so entering 2 puts the caret at line index 1, column 0. The dialog hook the tests already use lets me fill IDC_FIND_TEXT and IDC_GOTO_LINE_NUMBER and press the OK button without showing real windows. I'll restore the previous hook afterwards.

The tests should pin down each edge direction, the no-scroll middle zone, and that the drag move is accepted. They should also check the find selection, the F3 continuation and the go-to caret position. Finally, no message boxes should appear, since a "not found" or error box on a successful path would be a regression.